Two places convert an ISO 8601 date string into a spreadsheet serial day, and each does it with its own copy of the logic. One is the ODS date reader. The other is the OOXML reader for "d"-type cells. Each copy does the parse, the date-only fallback, the epoch choice and the fictitious 1900-02-29 adjustment. The conversion should live in one place so both readers agree and a fix to one reaches the other.

parseOdsDate and the OOXML parseIsoDate repeat the same steps. Each first tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString with Qt::ISODate at midnight. It then counts days from 1899-12-30, or from 1904-01-01 in the OOXML 1904 case, adds the time-of-day fraction, and subtracts one below 61 in the 1900 system. I'm moving this into a shared SerialDate header with two functions. isoMoment returns an invalid QDateTime when neither form parses. serialDay takes an optional date1904 flag. I'm not keeping one reader calling the other, because the ODS side has no 1904 mode and a neutral helper fits both.

Each caller keeps its own edge policy. ODS still fills in the day for anything it parses, but only sets serial when the day is on or after 1900-01-01. OOXML still returns false for a negative serial. Tests should pin down several cases: a date-only string, a string with milliseconds, 1900-02-28 versus 1900-03-01 around the 61 boundary, the 1904 epoch, a pre-1900 ODS date with no serial, and an unparsable string.